The normal-inverse-gamma marginal cost recomputes the same prior-only quantities on every segment evaluation. These are alpha0·ln(beta0), ln(kappa0) and ln Γ(alpha0), and ln Γ is a full Lanczos evaluation. It also reads the prefix count table just to learn a segment length that is already known. Change-point search calls this cost very many times, so the repeated work shows up directly in run time. Segment costs should get cheaper while giving exactly the same values as today.

Today CostNIGMarginal's segment cost takes p.alpha0 * std::log(p.beta0), std::log(p.kappa0) and ln_gamma(p.alpha0) from the prior on every call. None of these depend on start or end. It also computes m from prefix_count[end] - prefix_count[start]. No value is ever missing, so every count block holds 0, 1, …, n, and that difference is always end - start. The comment already says the count difference equals end - start, yet the code still loads two table entries to get it. I will store the three prior terms in NIGCache as alpha0_ln_beta0, ln_kappa0 and ln_gamma_alpha0, fill them in precompute next to cache.prior, and take m as end - start.

Caching on the struct fits better than a static or a lazy cache. The prior is fixed once precompute builds the cache, and precompute already owns the prior. One caveat: a cache whose prior is changed after precompute would leave stale terms. I should check that nothing does that. The values are the same operations on the same inputs, just evaluated earlier, so results should match bit for bit. A test should compare segment costs against an independent evaluation of the closed form for several priors and segments, including length-1 segments and the full series. It should require exact equality, not a tolerance. The prefix count table may now be unused on this path, so whether it is still needed elsewhere deserves a look.